The toolkit's vocabulary for drawing is muddled, and one name fights with Win32. The text command in a display list is called DrawText, which windows.h defines as a macro. Every Windows source that includes both has to `#undef DrawText` in the right spot, and then the real Win32 call can't be used there. "Painter", "paint", "repaint" and a bare "Renderer" are also mixed across the software, GPU and window layers. Please give the text command a name that doesn't collide with Win32 headers, and make the renderer names consistent. Rendering behaviour, fallback and log output must stay exactly as they are.

Right now this Windows test includes windows.h and then immediately does `#undef DrawText`, with a comment saying the toolkit's command is meant. That is needed because windows.h maps DrawText to DrawTextW or DrawTextA. Any brace-initialised `DrawText{...}` in a display list, as in `sample()`, would otherwise be rewritten by the preprocessor into a Win32 function name and fail to compile. The rest of the file builds software reference frames with a class called `Renderer`. It drives the window through `WindowPainter` and its `paint` method, and keeps a raw `painter` pointer alive for the polling callback in the GpuWindow test.

The root problem is that a macro ignores namespaces, so qualifying the name does not help. The `#undef` is a fragile workaround. It depends on include order, it has to be repeated in every translation unit that mixes the two, and it silently takes away the Win32 function from that file. The only durable fix is a name that no system header defines. `DrawTextRun` describes the command well, since it draws a run of text into a box with a width and colour, and it is not a Win32 macro. With that, the `#undef` and its comment can simply go. The GPU renderer test's text cases need the same rename.

While touching these names I also want the rest to read consistently. A bare `Renderer` is ambiguous now that `gpu::GpuRenderer` exists, so it becomes `SoftwareRenderer`. The GPU test then includes the software renderer header instead of only the surface one. The window-level object does not paint anything itself; it picks a renderer and renders frames. So `Painter` becomes `FrameRenderer`, `WindowPainter` becomes `WindowRenderer`, and `paint` becomes `render`, matching `SoftwareRenderer::render`. The old `repaint` hook really re-presents the last frame through the swap chain, and only falls back to drawing in software when the device goes. `present_again` says that, on both `WindowRenderer` and `GpuRenderer`. The header and source move to match, and the include of the painter header becomes the frame renderer one. Every other user of these names, such as `UiScreen`, which receives the window renderer, and the run loop the test mirrors, still needs a look so nothing refers to the old names.

One naming edge case is inside the GpuWindow test itself. It has both a `painter` pointer and a `window_painter` object. A plain rename to `renderer` would read oddly next to `window_renderer`. I'll call the pointer `active_renderer`, since it is set right after the window renderer is made and cleared right after `runtime.run()` returns. The comment about keeping the painter at hand changes to the window renderer.

None of this should change behaviour. Fallback still happens on a refused device or a lost one. The damage still widens to the whole target after a GPU failure. The debug log strings the tests search for stay word for word: "software renderer: no Direct3D 11 device: D3D11CreateDevice", "Direct3D 11 renderer (feature level 1", and "software renderer from now on: the Direct3D device was lost". I'll update prose comments in the window renderer from "draw" to "render" only where they describe these calls.

The existing tests are what pin this down, so they should be left as they are apart from the names. The refused-device test must still produce a frame identical to the `SoftwareRenderer` reference. The lost-device test must leave the software frame untouched while the GPU draws, then match the reference after the fallback. Compiling this file with windows.h included and no `#undef` is itself the check that the macro clash is gone.